The daemon's real service wiring is still stubbed in three places. Prompt rewriting never reaches the cloud: without a sign-in token it reports "Not signed in.", and with one it always reports a network error. Failed transcripts are never queued for retry. Capture supervisors start without any input-device resolution. These paths should do real work so that rewriting, transcript recovery and device selection function in production.

At the moment, Services::rewrite_prompt ignores the text. With a missing or empty bearer it throws CloudAuthError("Not signed in."), and with any other bearer it throws CloudTransientError("Network error."), so no request is ever made. In the header, transcript_retry_register is an inline no-op. make_capture_provider only constructs a SupervisedCapture. I'll hand rewrite_prompt straight to data::murvex_cloud::rewrite_prompt with the same text and bearer, and let the cloud client handle auth and transient errors. I still need to check that it throws the same error types callers catch today, especially the missing-token case. For retry, I'll make the header declaration non-inline and define transcript_retry_register here. It passes transcript_retry::register_ a shared transcript_io::DaemonHost wrapping the daemon, which keeps the retry machinery away from MurvexDaemon directly. The DaemonHost holds a reference to the daemon, so it probably must not outlive it; I need to confirm how long the registration lives.

For capture, device_resolver::install() has to run before the supervisor is built, because the resolver attaches only to supervisors created after it is installed. That's why the call goes inside make_capture_provider and not somewhere later. If make_capture_provider is called more than once, install runs again each time, so I need to confirm install is idempotent. Tests should check that rewrite_prompt forwards its inputs to the cloud client, that transcript_retry_register registers a host bound to the given daemon, and that a supervisor built through make_capture_provider has the resolver attached.